Function ends are, after traps, the most frequent events the trap table records, yet each one is still stored as an event in its file's ordered tree. A tree entry per end costs memory and insertion time for something that carries nothing but a position. Recording ends should become cheap, while every walk of the table keeps producing exactly the same sequence as today. An end still belongs after the events and traps at its position and before a file's end. Ends arriving out of line order, or twice at one position, must still produce one correctly placed close.

Today record_function_end builds a key with key_at(end_position, FUNCTION_END, 0) and hands it to record_context_event, which inserts it into the file's keyed_tree like any other event. event_size already gives an end nothing beyond its key, so the payload is small. The cost that remains is the tree item itself and the ordered insert. Because the tree places by key, an end recorded out of order lands in the right place, and a second end at the same position probably collapses into the first. Whatever replaces the tree has to keep both of those properties.

An end is fully described by its file, line and row. So I plan to keep, per file_events, a growable array of 64-bit values that pack line and row and sort the way the pair does. I flip the sign bit of each 32-bit half so that signed values compare correctly as unsigned. Ends nearly always arrive in line order, so appending is the common case. I track whether the array is still ascending with no repeats, and I clear that flag when a new value is not greater than the last one. At walk time, if the flag is clear, I sort the array and run std::unique over it. That handles both the out-of-order case and the case of two functions closing at once. I prefer this to a second tree or an insertion sort at record time, because both would pay per end for an ordering that is almost always already there.

Getting at the array needs the file_events entry, not just its tree. So I split the lookup into a function that returns the entry, and keep events_of_file as a thin wrapper over it. A new entry must start with a zero count, zero room, the ordered flag set and a null pointer. Growth doubles from 16 using realloc. It goes to arena_out_of_memory when realloc fails or when the room would pass INT32_MAX. Since ends no longer go through record_context_event, I also clear current_function in record_function_end. Whether the old path did that elsewhere still needs a look.

trap_table_walk currently calls tree_walk on each file's tree. It will instead walk the tree by hand and merge the ends in. Before visiting each tree event, I emit the pending ends whose key is below that event's position. An end whose key equals the event's position is emitted first only when the event's kind sorts after FUNCTION_END, such as a file end. That keeps ends after the traps at their own position. Any ends left over are emitted after the last tree event.

Visitors expect a tree_item and reach the event through tree_payload. So I synthesize one stack object holding links followed by a trap_event, filled with the file, FUNCTION_END, and the decoded line and row. A static_assert checks that the event sits at TREE_LINK_SIZE. Visitors must not keep that pointer past the call, which probably holds, but it is worth checking. A prefetch of the next tree item is a cheap extra. The comment on event_size needs updating, since ends no longer pass through it.

A test should record ends out of line order, the same end twice, and an end at a trap's exact position, with traps before, at and after them. It should then expect a single close per distinct end, placed after the trap sharing its position, with counts and nesting unchanged.